Collecting a pending win into the credit is written out twice: once for the first game's win and once for game 2's total win. Each copy adds the win, caps the credit at the money maximum, redraws it and clears the win. These two copies can drift apart. One shared way to bank a win is wanted, with the same behaviour in both games.

Today InitPremierTirage checks whether Gain is non-zero. If it is, it widens Capital to 64 bits, adds the win, clamps the sum to ArgentMaximum, narrows the result back, calls AfficheCapital and zeroes Gain. InitPremierTirage5 does the same with GainTotal5. I am folding this into one JeuPoker member, encaisse. It takes the pending win by reference, so it can clear whichever counter it is given. A version that returns the new capital would leave each caller to zero its own counter again. This file then no longer needs window/Argent.h. The cap moves into the helper, and the header can probably go from game 2's file too.

The edge cases stay as they are. A zero win returns early without redrawing. A sum above ArgentMaximum clamps, and the 64-bit addition keeps it from overflowing first. A test should pin down the clamp at the maximum, that the counter is zeroed after banking, and that the credit is left untouched when the win is 0.